When the sync folder exists but refuses writes, for example because it is read-only or the disk is full, the panel keeps showing the cloud as available while nothing reaches the other computers. It should instead show that syncing needs attention, with the card to try again. Once the folder takes writes again, anything counted in the meantime, such as a glass drunk, should be written without the user having to log another drink.

Today `cloudOf` reports the cloud as localOnly, as syncing when the store is unreachable, and as failed when the cloud storage state is not healthy. A folder that is reachable but refuses writes matches none of these, so the panel stays on available. The store can now report `refusesWrites()`, so I add a check right after the reachability check: if the cloud refuses writes, return `RozivCloudState::failed`. I keep this separate from reachability. Unreachable means the folder is away and counting continues here until it is back, which is what syncing describes. Refusing means the folder is present but broken, and the user should see that it needs attention.

The model test needs the test store to support this state. `LocalKeyValueStore` gets `setRefusingWrites`, which emits `refusesWritesChanged`. While refusing, its `set` and `remove` drop writes, but it still shows what it holds. When it takes writes again, it posts an initial-sync notice with no key list, the same way `setReachable` does. That notice is probably what makes the model write the pending day shard again.

The test should pin down several things. The panel turns failed at once, with no settling. A drink taken while the store refuses still counts locally and brings the quarters to 4. The other machine receives no day shard while writes are refused. After writes are allowed again and the harness settles, the panel returns to available and exactly one day shard has reached the other machine.